Two costs show up in how this registry store is used today. Every writable open takes a write transaction and reruns the full schema script, even on a store that is already set up. Every open also parses every SQL statement the store has, even when the process reads only a few values. Value enumeration reads one row per index, and each read locks the file, so enumerating a key with hundreds of values is slow. Opening an existing store should only read it. Enumerations should touch the file far less often. Win32 enumeration behaviour must stay exactly as it is.

Right now `RegistryStore::Open` puts a writable connection into the chosen journal mode. It then runs `BEGIN IMMEDIATE`, the whole `kSchema` script, and `COMMIT` on every open. After that, `Prepare()` compiles every entry in `kStatementText`, and its failure is the only test of whether the schema is usable. `ValueAt` and `ValueAfter` each step a statement with `LIMIT 1`, so an enumeration costs one store read per index.

The schema script already ends by setting `PRAGMA user_version = 1`. I can read that pragma first and take the write transaction only when the version differs. A store that is already set up then opens with reads alone. That same read gives a clean early diagnosis. SQLITE_NOTADB, compared on the primary code with `& 0xFF`, becomes "is not a registry store". Any other failure carries the SQLite message. For the final check I compare the version against a constant kept next to the schema text, instead of relying on prepare failing. A read-only open of a file that was never set up then reports "has no usable schema" without touching it.

Once `Open` no longer needs prepared statements to validate anything, `Statement()` can prepare each one lazily and cache it. If preparing fails, the slot stays null. Binding or stepping a null statement gives SQLITE_MISUSE, which the callers probably already report as a failed read or write; I should confirm that in `ReadValueRow` and the write paths. `StmtUse`'s destructor must skip reset and clear when the statement is null. I keep the persistent prepare flag.

For values, I change the two value queries to `LIMIT ?3`, so a single prepared statement serves both a run and a single row. I don't add a second pair of statements. `ReadValueRows` steps until it holds `limit` rows or until the bytes it has counted reach `byte_limit`. It counts data bytes plus two bytes per name character. The byte check runs before each row with the count starting at zero, so a run with any matching value always returns at least one row. That holds as long as both limits are at least 1, which the single-row wrappers meet by passing 1 and 1. The deleted-key check still applies only when nothing was read. A non-empty run returns success even if a later step failed. `ValueAt` and `ValueAfter` become wrappers around runs of one, so the Win32 meaning stays in one place.

Elsewhere, the header needs `ValuesAt`, `ValuesAfter`, `ReadValueRows` and `WriteCount`, and `Prepare` goes away. The per-handle read-ahead window lives in the registry layer, not in the store. It needs a cheap way to notice this process's own commits, and `ChangeStamp` reads the file to get one. `WriteCount` returns `write_count_` under the mutex and needs no read. Values committed by another process mid-run show up from the next run on. That is acceptable, and the window's comment should say so.

The test has to pin down that read-ahead never shows through the Win32 behaviour. Enumerating hundreds of values must return them in insertion order. A buffer that is too small must get ERROR_MORE_DATA with the size and then succeed on a retry at the same index. Deleting index 0 repeatedly must walk the whole key, which proves our own writes invalidate the window. Large values must cut runs short, and a value written by another connection must appear by the end of the current run. I would also like an open of an existing store through a read-only connection, and an open of a non-database file that checks the new message.